Fuzzy deftypes have several faults. A term written with no value, such as (term none), is rejected with "Missing values for fuzzy set", when it should simply be the empty set. A term defined from a global, such as (term mine ?*g*), takes over the global's own set and renames it, so the global changes. The duplicate-term error leaves the type name blank ("Fuzzy term a already exists in "). A term can also be named "very", "and" or "[", though such a term could never be used in an expression.

Each of these should parse correctly or fail with a clear error.

Today ParseDefinedType calls ParseFuzzyVariable(). That builds a TIEFuzzyVariable with an empty name and parses all the range, units and values clauses. Only then does the caller call SetName with the deftype's name. Anything that reports against the variable while the terms are being read sees an empty name. The duplicate-term message is one case: it ends in "exists in " with nothing after it. I want the name present from the start, so the body parser should take the name and pass it to the constructor. I'll rename the function to ParseFuzzyVariableBody(Name) so its role is clear next to the text overload. That overload stays unnamed, because it reads a variable on its own, and it now goes through the body parser with no name. The header comment needs updating to match.

In ParseFuzzySet, the set from a dtFuzzy value is used as-is, and it is only cloned when it already has a variable or a name. A global like ?*g* = (tri 0 5 10) probably resolves to an unnamed, unowned set. That set is then renamed, has its expression cleared, gets the reasoner, and is attached to the new variable in place, so the global is changed. The clone condition guesses at whether the set is shared, and that guess is wrong. Cloning every time is simpler and right, since the evaluated set may be another term, a global's value or a shared constant. The cost of one copy per term at parse time is trivial.

A missing value is currently an error. I'd rather send a nil Resolved into EvalFuzzyExpression and let it stand for the variable's empty set. That way (term none) gives a term with zero points that prints as "(term none EMPTY)". I need to check that EvalFuzzyExpression really returns an empty set for a null value and not null. If it returns null, the remaining !Set check still reports SMissingFuzzySetValues with the term name.

Term names are also checked before the value is parsed. A name that IsFuzzyHedge, IsFuzzyHedgeOperator or IsFuzzyKeyword accepts, or a literal "[" or "]", could never be referred to in an expression. It should fail with SInvalidFuzzyToken and the term name. The message should name the term and place the error at the name, not after the value.

There is related work in the context's Resolve, where AttachVariable also mutated shared sets; it should copy there too. The tests should pin down several things. First, "term very ((0 1))" fails with "Invalid item in fuzzy expression: very". Second, the duplicate-term message ends in "in t". Third, (term none) has count 0 and pretty-prints as EMPTY. Fourth, a term or slot built from a global leaves the global's set unnamed, with no variable and its original shape. Finally, no half-built type is stored after an error.